Downloads of a generated or chunked file that the server serves without a Content-Length fail at once, because an unknown length is treated as an error. A cut or short answer can also count as a successful transfer when its status is 2xx. Such files should download and resume like any others, and a truncated answer should be reported as a failure rather than saved as complete.

Right now httpContentLength returns -1 both when the server is unreachable or sends an error status and when it simply gives no length. HttpDownload::Job::run rejects any length of zero or less, so it cannot tell "no answer" from "answer without a length". I am adding an optional answered out-parameter so the caller can go ahead when the length is unknown. httpGet currently returns true whenever curl finishes with a 2xx status, so a short body can slip through. It should only succeed on a whole answer. For a 200 that carries no length of its own, the check needs the length learnt beforehand, which I pass in HttpGet::resourceLength, with -1 meaning none.

The downloader also needs the status, through an optional status pointer. A resumed range on a file that is already complete but of unknown length probably comes back as 416, and then the next try has to start afresh. Both new parameters default, so the other callers still compile, though they should get a look. The header comments need rewording for the whole-answer rule. Tests should cover a chunked body with no length, a body cut short, a 200 that brings fewer bytes than resourceLength, and a 416 on resume.